The diagnostic buffer's event times are decoded separately from the other PLC date and time values. They drop the milliseconds, and an invalid stamp comes back as an empty value with no reason. The events should show the full stamp as text, milliseconds included, and say why a stamp is invalid. This keeps them consistent with the other PLC values.

Today each DiagnosticEvent carries an optional PlcDateTime. decodeDateAndTime reads the first six BCD bytes, applies the 90–99 / 00–89 century rule and checks the calendar, but ignores the milliseconds in the last bytes. It returns nullopt without saying what was wrong. secondsBetween sits next to it with its own days-from-civil arithmetic. This is a second date/time decoder beside the value formatting code, which is getting time-of-day and nanosecond handling and now includes texts_and_times.h. Patching the local decoder would keep two copies drifting apart.

I'll make the event's time a PointInTime from texts_and_times.h: a text plus a failure. I'll drop decodeDateAndTime, secondsBetween and their bcd, daysFromCivil and daysInMonth helpers. Callers of either function probably exist elsewhere and still need a look. The test should pin a valid record to "2026-12-16T10:15:02.854" with an empty failure, and the record with a non-BCD month to a non-empty failure. The century, leap-day and hour-24 cases probably belong with the shared decoding's tests.